Two problems with the settings command need fixing. A settings file with a key line nested a million levels deep (about 2 MB) crashes the program at every start. It should instead report the damage, set the file aside as ".damaged", and run with default settings. The command also accepts values that later break captures: a relative output folder, a lead file name containing a path, an out-of-range image type, and negative margins. It should refuse these with a clear message and store nothing.

Today a hive with an absurdly deep key line gets past parsing and builds a tree of nested keys. Tearing that tree down probably recurses once per level and overflows the stack, so the program dies before it can report anything. Scanning the tree or teardown for recursion would only treat the symptom. A depth limit of 16 levels in the hive itself, applied both when parsing and when creating keys, keeps the tree shallow everywhere. The parse then fails with "keys nest deeper than 16 levels", and the existing damaged-file path takes over. My test writes a line of a million "\a" levels and expects exit code 0, that message on stderr, JPEGQuality back at its default 95, and the file kept with a ".damaged" suffix.

For the command, loading will clamp stored values into range or fall back to the default. A user who types a bad value, though, should be told rather than have it silently corrected. So the command checks each field against the same rules and exits with code 2. An AutoSavePath of "Shots" needs "takes a full path starting with /". A lead name of "../x/y" gets "cannot hold '/'". An image type of 5 gets "between 0 and 4". Margins of "-1, 0, 0, 0" get "between 0 and 25400000". The test loops over these cases, checking the exit code and each message. It then asserts that no hive file was created, which pins down that a refused value writes nothing at all.